In the "Change icon" dialog, pressing Enter in the file box does not load that file's icons. Clicking "Set" on an empty grid cell stores a plain square over the program's icon. The only way to undo that resets every chosen icon. Enter should show the named file's icons, and "Set" should store only a real icon.

Today Button1Click works out the index from igrid's current row and column. When the cell is past the end of icons, it writes icon_from_image of an empty QImage, so the plain background replaces the program's icon. The only way back clears every stored icon, so an empty cell must store nothing. I'll put the cell-to-index check in one helper that returns -1 for no icon. Button1Click returns early on -1, and the button's enabled state follows that same helper whenever the current cell changes and after a file loads. One edge case: currentRow or currentColumn can be -1 while the product still lands in range, so each has to be checked on its own.

For Enter, I connect returnPressed on ComboEdit1 to load_icons_from_file. But in a QDialog, Enter also triggers the auto-default button, which is "Set", so Enter would store an icon and close. I'll turn autoDefault off on both buttons. I'm also switching toLocal8Bit to QFile::encodeName for the path. The test should cover these: Enter keeps the dialog open and loads the file's icons, "Set" on an empty cell leaves the store unchanged and the button disabled, and Escape still stores nothing.